Captions on controls (labels beside entry boxes and the like) have no fitting rule today. Only entry boxes do, and those shrink and then cut. Translated captions are often longer than the room their control gives them. They should shrink to stay on one line. Failing that, they should wrap at blanks onto as many lines as the control's height holds. When even that fails, they should be reported as too long, and never shortened, so the translation can be fixed.

The header currently offers `fitEntry`: it keeps a whole text at the largest size that fits the width, or else its start at `smallestLegiblePoints`, marked cut. That suits text the program writes into an entry box. A caption is different. Cutting it would lose meaning, and a caption usually has height to spare for a second line. I'm adding `fitCaption`, which takes width and height plus a line-height measure, alongside the existing text measure. It first tries one line, stepping down from `points` to the smallest legible size. Then it tries breaking at blanks, checking the line count times the line height against `height`. Otherwise it returns the smallest size and its broken line count with `fits` false.

Breaking lives in a separate `breakCaption` so it can be tested, and presumably drawn, on its own. It is greedy: each line is as long as it can be. A word wider than the width stands alone. Only plain blanks break, so a non-breaking space keeps "portes :" together. An empty caption yields one empty line. Tests should pin the fall-through order, the size steps (12, 8.75), the line counts, the not-fits cases (one line too short, an overlong word), and these breaking rules.